The screenshot set shows the parameter list after a read and during a batch read. It also shows the RAM monitor running normally. Nothing captures what the user sees when the drive refuses something. There is no shot of a batch write where one setting is rejected while the others go through, and no shot of a RAM monitor channel aimed at a location the drive refuses. Both are states users ask about and the documentation should illustrate. Shots of both are wanted alongside the existing ones.

The shot list pairs a page name and a variant with a function that puts the main window into a state and returns the widget to capture. The parameter page has "read" and "reading" variants. "read" is built by showReadParameters. The RAM page has only "running", built by runningRamPage. Neither covers a refusal from the simulated drive, so the documentation has no picture of the amber row that stays after a refused write, or of a dead RAM channel. I don't need new machinery. The simulated drive behind demoLine() can already be told to refuse writes and register accesses with an error code such as IllegalAddress.

For the written shot I start from showReadParameters. I clear the setting for parameter 3 and put 7 into the setting for parameter 8, looking rows up through rowOfNumber. Then I make drive 1 refuse writes to 8 and call writeAllParameters. I'm assuming the batch write only touches rows that have a setting, so what I intend is that 8 is refused and stays amber while any other pending setting reads back its new value. That assumption and the resulting set of written rows still need checking against the write code. I restore the drive to Ok straight after, so no later shot inherits the refusal.

For the failed RAM shot I make drive 1 refuse register 0x9004, which I expect to be the second channel's location, and reuse runningRamPage. Then I reset the refusal. Both shots depend on the refusal taking effect before the capture. If writeAllParameters or the monitor's polling runs asynchronously, the reset could land before the drive is asked, so I need to confirm how these settle before capture. The check for each is visual: the refused row is amber in one shot, and the second channel shows "--" and draws no trace in the other.